When a boring uses an end depth deeper than its data, the log still runs to that end depth. A common case is a template's 10 m end depth applied to a 1.16 m pit. The result is a stack of empty pages below the last layer. The log should end on the page that holds the boring's deepest data. That data can be a lithology layer, a sample, a grain-size interval, or a remark placed at a depth. A boring that goes deeper than its end depth should still stop at the end depth. Blank trailing pages waste paper and look like missing data.

There is already a helper, deepestDepth, that finds the deepest depth the tables name. It lives in an anonymous namespace next to fitDepthScale. It walks each table up to the smaller of its row count and its capacity, and keeps the largest non-blank value. It covers lithology tops, sample tops and bottoms, general-parameter depths, outer and inner well layer ends, formation depths and cuttings depths. It skips grain-size ends and remarks entirely. Because it is file-local, the page-count code cannot use it. That code probably lives in the driver around gettborfileNameStEnd, which still needs a look.

I will move the helper into the BoringTables source, next to resetBoringTables, and declare it with the tables so both callers share one definition. I prefer that to copying it, because two copies would drift as soon as someone adds a table. The old helper relied on a local blank(), so the moved version tests LTrim(text).empty() directly. It also needs base/Runtime.h for LTrim and Val, plus <algorithm>. I will add grain-size End to the scan. I will also read remark markers: a remark line that starts with a dash carries its depth after the dash, as in "-12.5". The check for an empty line must come before reading line[0]. Plain remark text such as "Water struck." must not count. The old call site then drops its copy, and the driver caps its page range at this depth when the depth is shallower than the end depth.

The test should pin down the page counts directly. With a 1.16 m bottom, a 1.2 break gives one page, a 0.3 break gives four and a 1 break gives two. A "-3.5" remark with a 1 break extends the log to four pages. A 12 m bottom keeps the 10 m end, giving ten pages. A zero break gives one page. PageSpans must match PageCount in every case.